The ASCII check in the CP936 conversion code uses a hand-rolled trick that ORs eight bytes at a time into a 64-bit word and masks the high bits. It is hard to read for such a simple question, so it should become a plain, obviously correct per-byte check with the same result.

Right now isAscii memcpy's eight-byte chunks of the string_view into a uint64_t, ORs them into an accumulator, handles the tail byte by byte, and finally tests the accumulator against 0x8080808080808080. The result is correct, but the reader has to reason about word loads, tail handling and the mask to see that it only asks whether any byte has its top bit set. The comment justifies this by saying the print test calls it for every line, which is a thin reason for the extra complexity. I'd rather state the intent directly: std::all_of over the characters, casting each to unsigned char so that signed char platforms don't turn high bytes negative, and comparing against 0x80.

The rewrite keeps the same semantics. An empty view still counts as ASCII, 0x7F still passes, and 0x80 and above fail. The <cstdint> and <cstring> includes are then unused and can go, and <algorithm> is needed. A test should cover an empty string, pure ASCII, a string whose only high byte sits past the last full eight-byte block, and one with 0x80 at the start.